kvuctl writes its log to kvuctl_log.txt in whatever folder it is started from, so it leaves files around and the log is hard to find. It should log into the user's state folder instead, or to a file the user names with --log-file. Tests should keep confining the log to the bench.

Right now runProgram calls setupLogging with the fixed name kvuctl_log.txt, which resolves against the working directory. The test helper Bench::log() reads that same name from the bench folder. That only works because CtlProcess starts kvuctl in the bench folder. Its environment handling also only knows how to replace KVU_SYSFS_ROOT and KVU_DEV_ROOT. Once the default becomes kvu-utility/kvuctl.log under XDG_STATE_HOME, a test that sets nothing would write into the real user state folder. So CtlProcess has to set XDG_STATE_HOME to the bench's state/ directory, and Bench::log() has to read state/kvu-utility/kvuctl.log.

Some tests will want other environment changes, such as unsetting XDG_STATE_HOME to check the fallback. So I'm giving CtlStart an env list where "NAME=value" sets a variable and a bare "NAME" removes it. I'm applying it through a name-keyed map rather than adding more starts_with filters. The start's changes come after the built-in ones, so a test can override them. Tests should pin down that the default path is used, that --log-file wins over it, and that the folder gets created when it is missing.